Downloading a long date range fetches one day at a time with no way to go faster or to stay polite to the exchange server. Users want `--jobs` to speed up downloads as well, and a `--rate` option to cap how fast requests go out. Bad values such as `--jobs 0` or a negative `--rate` should be refused with exit code 2 and a clear message, before any work starts.

Today the contract test only checks `--jobs` against `convert`, and it expects the message to contain "--jobs takes a whole number from 1 up". Since `--jobs` should now also govern downloading, I check `download` instead and relax the match to "--jobs takes a whole number". That way the wording can change a little, for example if the range is phrased differently, without breaking the test. The new `--rate` option needs the same usage contract: `--rate=-1` must fail with exit 2, print nothing on stdout, and print something containing "--rate takes a number" on stderr. I use the `=` form on purpose. A separate `-1` argument could be read as an option, and I want to check value validation, not how the arguments are split.

The happy-path case against the local test server should also exercise both options: `--jobs 3` and `--rate 0` on the legacy-layout download, convert and update run. I take `0` to mean "no throttle", so the test stays fast. The expected stdout is kept exactly the same, including the order of the per-day "Downloading BhavCopy for ..." lines. That order matters: with several jobs, the per-day results probably still need to be reported in date order rather than in the order they finish. The parser and download code need to accept the new option and report results in order, and that part still needs checking.